The paging code in AlertParts reaches into the main window's timer widgets directly. It starts and stops them and keeps the dispatch pager ID in a "tag" property on TimerPagingNow. It also writes settings flags straight through a mutable reference. The paging logic should keep its own state and go through the window instead, so it no longer depends on widget internals.

Right now StartAlphaPage gets the dispatched pager's ID by reading the "tag" property back off TimerPagingNow and converting it with ToAnsi. DispatchPage sets that tag with FromAnsi and PagerTest sets it with a QString literal before starting the timer. Using a QTimer to carry data like this ties the alpha page's target to a widget, and it round-trips the ID through QString. I am adding a member, pagerIdOfDispatch_, that holds the std::string directly. DispatchPage and PagerTest set it, and StartAlphaPage reads it while Dispatch is true, which keeps the existing pairing with the Dispatch flag.

The window will own the tick interval through StartPagingTimer, so the 3000 ms period becomes a class constant, kPagingTickMs. Every call site changes along with this. They call StartPagingTimer, StopPagingTimer, StopLineTimer and StopEmailTimer, and they check PagingTimer().isActive(). Settings become const references, with writes going through SetNotify, SetSpeech, SetPageMe and SetDebugPaging. A test should confirm that a dispatched page uses the given number as its pager ID and that the pager test uses "Quorvane Pager Test". It should also confirm that an ordinary page still uses s.PagerID.